The hosted-editor tests assume the test process has no child processes of its own. If the process already has a child before the editor opens, things go wrong. The "leaves nothing behind" check fails even when the editor cleaned up correctly. The page-ready test may treat that older child as the web view helper. The tests should judge only the processes the editor itself starts, and a failure should name the processes involved so it can be diagnosed.

Right now OpeningAndClosingTenTimesLeavesNothingBehind checks `childProcesses().empty()` after ten open/close cycles. PageBecomesReadyShowsAndIdles does two things with the list: it skips when the list is empty, and it takes `childProcesses()[0]` as the helper whose CPU it measures. Both assume the test process starts with no children. Any child that already exists (probably something the runner or environment starts) breaks them. The close test fails for the wrong reason, and the idle test can measure the wrong process or fail to skip when it should.

The descriptor and thread checks already use the right pattern: take a baseline after warm-up, then compare against it. I'll treat child processes the same way. In the close test I take `childProcesses()` next to `fds` and `threads` and compare with EXPECT_EQ. That only works if the list comes back in a stable order, so the shared helper needs to sort it. In the page test I take the set before constructing HostWindow, and both the skip decision and the helper pick use only the children that were not in that set. The shared test header will get a helper for "new children since a snapshot" and a `describeProcesses` that reads each pid's cmdline for failure messages.

The same assumption exists in the EditorView and NativeBrowser tests. Those files also have duplicated `loadWhilePumping` and process-tree CPU helpers, so I'll fix them together and move the helpers into the shared headers. Edge case: a child that starts or exits between the snapshot and the check will still show up. The failure message will then list the pids and commands, which makes that case easy to recognise.